Pointing the tool at a directory, a FIFO or a device such as /dev/zero can make it hang or read without end. This matters most with --shm, where the file's bytes are read into memory. Such inputs should be refused at once in every mode, with a single "not a regular file" message and usage exit status 2. Reading the input should also be bounded in size and should count against the run's time limit.

Today Fetcher::render, when through_shm is set, opens the file with an ifstream and reads it through istreambuf_iterator. That read has no size cap and no regard for time. A FIFO with no writer blocks on open. /dev/zero never ends. A directory fails only in a muddled way, or not at all. The only check is whether the stream opened, which gives "cannot read". I am replacing that read with read_input_file(file, INPUT_BYTES_CAP, session_.wait_hook()). It checks for a regular file, caps the bytes, and polls the session's wait hook, so the preview time limit covers the read too. A timed-out read maps to EXIT_PLUGIN_FAILED, and any other failure maps to EXIT_USAGE, using the helper's message.

I don't count on this alone. find_plugins also calls check_regular_input first, so a bad input is refused before any plug-in starts. Plain mode now always has a limit, PREVIEW_TIME_LIMIT_S unless --time-limit is given, which the hook can enforce. The test should loop over a folder, a fifo and a symlink to /dev/zero in every mode. For each it should check exit status 2, a run under 5 seconds, one line of output containing "not a regular file", and no output file left behind.